The Win32 windows still place their controls and draw their separator lines from twip values typed into each file. The About dialog in particular repeats the layout numbers the tests check. Every window should build from the one shared layout description, so that the two cannot drift apart.

Right now `createFrom`, which builds a child control from a `layout::Control` using its place and caption, sits in an anonymous namespace in the main form's source. The About dialog can't reach it. So it calls `createControl` with hand-typed twips such as 4245, 3345, 1260, 345 for OK, and it passes line coordinates straight into `drawLine`. I'll move `createFrom` into the shared win32 helper header and its source, next to `createControl`, keeping the same defaults (exStyle 0, and a height of 0 meaning "use the described height"). That means the header has to include window_layout.h. I'm choosing this over a second local copy in the About dialog so there is exactly one helper.

The main form drops its private copy, and its status panels and separator line now take their sizes from the layout too. Its drop-down controls still pass `kDropDown` as the override height. The About dialog switches to `createFrom` for its controls and to `about::Line` for drawing lines, and its client size comes from `about::ClientArea`. Tests should derive the expected pixel rectangles from the same layout data by dividing twips by 15. Line ends are the exception: I round those to the nearest pixel, because a line's left or right edge can fall mid-pixel.